Outside host builds, the CString compatibility class still accepts std::string_view, and through it std::string. That lets code compile against our class that would not compile against the CString API it is meant to copy. Standard-string conversions should be available only when DERO_HOST_EXTRAS is defined. Concatenation and the other existing behaviour must keep working in every build, and callers that relied on the conversion need fixing.

Today the std::string constructor sits behind DERO_HOST_EXTRAS, but the std::string_view constructor is outside the guard. Because std::string converts implicitly to std::string_view, calls like CString(someStdString) still compile in every build. The operator+ overloads depend on this: each one builds a std::string from s_ and passes it to a CString constructor. Once I move the string_view constructor under the guard, those overloads stop compiling outside host builds. I don't want a private string_view constructor instead, because it would still take part in overload resolution and turn stray conversions into access errors rather than clean failures. A private static factory that default-constructs a CString and moves the std::string into s_ is simpler. It also avoids the extra copy the view path made, and it keeps embedded NULs and exact lengths, since the string is moved as it is. The null-pointer handling in the char* overloads stays as it is.

Callers elsewhere that wrapped a std::string need rework. The COleVariant text conversion is one: it built CString from a std::string and from platform::text::Format. I'll switch it to the pointer-and-length constructor and to the member Format, and I still need to look for other call sites. A test should check that without DERO_HOST_EXTRAS CString is not constructible from std::string_view, that each operator+ overload gives the right text (including a null char*), and that BSTR text keeps its full length.